Every place that adds, deletes or clears wires also has to update the jack connections by hand. This happens in the editor, the wire-file reader, clear-all and many test helpers. When one forgets, the wire records and the jack bookkeeping drift apart. Wire changes should keep the jack connections consistent on their own.

Right now AddWire, DeleteWire and ClearWireStore only touch the machine.Wires records. Each caller pairs them with ConnectJacks, DisconnectJacks or ClearJackConnections itself. CompleteDrawing does this, and so do TakeWireLine in the wire-file reader and ClearAllWires. So do several test helpers, such as the Join and Wire wrappers and the round-trip test. That pairing is the only thing keeping the two in step. I'll move the jack calls into the three store functions. Making them the single path means the bookkeeping cannot be skipped.

AddWire should connect only when it actually claims a record, not on the -1 path. DeleteWire should disconnect only after FindWire succeeds. Then every caller's explicit jack call has to go, or it would connect twice, so the editor, reader, ClearAllWires and the test helpers all drop theirs. Some wrappers become pointless and can go entirely. A test should check that after adding, deleting and clearing wires, the jack state matches the in-use records without any extra calls.